Today each read notice on a peer socket makes the link keep calling recv until no whole message is held, and the final call only finds the socket empty. A notice should cost one read of what is waiting. The messages that read brings should still be dispatched whole and in order.

Right now `receive` hands out held messages one by one and calls recv only when no whole message is held. The read-notice path in `HandleSocketEvent` goes through `ReceiveAll`, which loops until nothing is left, so every notice ends with an extra recv that finds the socket empty. That is a wasted trip through the socket layer, and it is pointless because the socket layer sends another notice while data is still waiting. I will split the work in two: `readOnce` does a single recv, and `receiveHeld` only takes whole held messages through `takeHeld` and never reads. A new `ReceiveOneRead` will do one read and then dispatch until nothing whole is left or `PeerDispatch` returns nonzero. I am keeping `receive` for the other callers.

Each read now has to count for more, so I am raising `INBOX_SIZE` from 64K to 256K. The inbox must still fit at least one whole message of the largest size. A message cut off at the end of a read has to stay held until the next notice completes it. The test should check that one `readOnce` hands out exactly the whole messages it brought, that the partial frame waits even after more data has arrived, that the next read finishes it, and that a read on an empty socket yields nothing.